The service speaks session text only as plain text. Hosts cannot send SSML to get pauses, phonemes or aliases, and they cannot supply their own pronunciation lexicons to correct readings the built-in lexicon gets wrong. We want SSML documents and host PLS lexicons honoured. Malformed documents or unreadable lexicons should fail with a clear error that says where the problem is.

Right now engine_segments turns a session's text into a list of EngineSegment, and each one is just an engine voice name plus UTF-8 text. build_request passes each segment's voice and text to append_request_segment. A segment has no way to express a silence, so an SSML break has nowhere to go. I could extend EngineSegment here by adding a kind field and a duration. But the request encoder already has to understand the same thing, so I would rather make EngineSegment an alias of RequestSegment from engine_request.h. That gives one definition that both the segmenter and the encoder share. Then build_request passes the whole segment instead of its two fields.

The contract comment for engine_segments also needs updating. Besides SPEECH_ERR_INVALID_HANDLE on cancel, it now returns SPEECH_ERR_BAD_SSML for a document that does not parse. The header's opening comment should mention silences, SSML and lexicons. Lexicon failures probably surface at session begin rather than here, but that still needs a look. Tests should pin down that plain text and SSML read alike, that lexicon entries apply longest first and later lexicons win, and that a broken document returns 21021 with a markup message.